The sandbox authorizer source has formatting that the project style no longer accepts. There is a stray extra blank line after the includes, and a headers vector declaration is wrapped across two lines when it fits on one. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

In serve, the request headers are copied into a vector of string pairs and passed to state.record along with the method, path, body and unwrapped message. Then the switches are parsed, using the named switches from the message or, if there are none, the default switches from the options. None of that logic needs to change. The problems are whitespace only: a doubled blank line between the httplib include and the namespace opening, and the headers declaration broken onto a continuation line. Under the wider column limit the formatter is probably configured with, that declaration fits on one line.

I will remove the extra blank line and join the declaration onto one line, and leave every expression as it is. I won't rename anything or restructure the copy, because that would mix behavior changes into a formatting fix. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should report nothing left to change.